When the kit starts Qt with a chosen platform plugin, it does so by briefly changing QT_QPA_PLATFORM in the process environment and putting the user's value back afterwards. The environment should not be touched at all: any other thread reading it during startup can see the temporary value, and we want programs started later, such as the browser, to see exactly the environment the user had. The chosen platform must still win over a QT_QPA_PLATFORM the user has set, and the user's own Qt command-line arguments must still have no effect.

Today Startup builds a one-element argv holding only the program name, so options like -platform, -reverse or -style that the user passes never reach Qt. To pick the platform it uses PlatformVariable, a scoped guard that remembers whether QT_QPA_PLATFORM was set and its value, writes the requested platform into the environment, and restores or unsets it in its destructor once QApplication is constructed. Restoring afterwards does not undo the write itself. For the whole time QApplication is being built, the process environment holds our value, and anything reading the environment meanwhile, such as another thread, sees it.

Qt already accepts the platform as a "-platform name" pair in argv, and that takes precedence over QT_QPA_PLATFORM. So I drop PlatformVariable and, when a platform is given, build argv as the program name, "-platform", and the platform, with argc set to 3. Qt keeps argc and argv for its lifetime and wants mutable char*, so the option text and the platform string become std::string members of State next to programName, and argv points into them. I make argv four entries, all null at first, so argv[argc] stays null whether argc is 1 or 3. With an empty platform nothing changes: argc stays 1 and only the program name goes through. Qt probably strips the options it recognises from argv, but State owns every string, so that does no harm. The comment on State needs to say that the environment is now left alone.

A test should start with a platform such as "offscreen" and check QGuiApplication::platformName against it. It should cover QT_QPA_PLATFORM unset and set to some other value, and check that the variable is unchanged afterwards in both cases. It should also check that an empty platform passes only the program name, and that user arguments like -platform in the caller's argv still have no effect.